When a sender writes two or more messages back to back on the emulated serial sign, without a quiet gap between them, the pseudo-terminal link folds them into one received message. The TCP listener behaves the same way when one connection carries several messages. A real sign treats a new header as the start of a new message. The emulated links should split at each header as well, so that every message a sender writes is received and shown on its own rather than merged into its neighbour.

Right now CSignPtyLink::Receive builds a SignReceipt locally. It appends each read chunk up to m_nMaxMessageBytes, sets truncated when a chunk overflows, and returns kMessage only once the line has been quiet for m_gap after the last byte. The only boundary it knows is that quiet gap, so two messages sent close together come back as one receipt. The cause is that framing lives inside the read loop and knows nothing about headers. The TCP listener has the same flaw with connection close as its only boundary.

Rather than teach each link to scan for headers, I want one piece that both share. That is a CSignMessageSplitter member, built with the max message size. It takes appended bytes, starts a new message when a header begins, and ends the current one on EndMessage. Receive then loops while the splitter has no complete message. The quiet-gap timeout calls EndMessage and goes round the loop again instead of returning, and the function finishes with TakeMessage(receipt.source). Truncation moves into the splitter too. One read can produce several messages, so the splitter must keep the extra ones between calls. That is why it is a member, and why Close has to Clear it so stale bytes don't leak into a later session. lastByte also becomes the member m_lastByte. When a header ends a message, the bytes after it still need their quiet gap timed from the last read, not from a fresh start. On TCP, a stopped read should clear the splitter.

Tests should cover several things. Two headers in one burst should give two receipts in order. A message longer than the limit should still be truncated and flagged. The quiet gap alone should still end a message. After Close, nothing buffered should come back. On TCP, headers inside one connection should split it, and a connection that sends nothing should give no message.